On Wayland the first window opens at a size that runs under the desktop's panels and docks. The compositor reports the whole screen as free space, so the window is sized to fill it. On a small screen the bottom or sides end up hidden behind the panels. Elsewhere the first window respects the panels.

The first window on Wayland should fit comfortably inside what the panels actually leave. When it has to be smaller than its usual size, the window manager should do the fitting. The fix must not change behaviour on X11, on other platforms, or wherever a real free area is reported.

Today `placeFirstWindow` takes `screen->availableGeometry()`, removes the frame margins, and sizes the window from that room with `initialWindowSize`. When the window places itself, it is only resized. Otherwise it is centred. `fitFirstWindow` later moves the frame inside the same available rect. On Wayland a client cannot know about the compositor's panels, so the available geometry comes back equal to the full screen geometry. The window is therefore sized as if no panels existed.

I'll add a static `firstWindowArea(platform, geometry, available, guessed)`. It treats the area as unknown only when the platform name starts with "wayland" and available equals geometry. In that case it returns the area anchored at the available top-left, at nine tenths of the width and height. In every other case it returns the available area untouched, so X11 and offscreen keep their behaviour, and so does a Wayland session that does report a reduced area. I'd rather leave a margin than try to query panels, because there is no portable way to get them.

Shrinking alone isn't enough. If the guessed room forces the window below `defaultWindowSize` and the window places itself, I also set `Qt::WindowMaximized`. The compositor then gives the window exactly what its panels leave, and un-maximizing falls back to the computed size.

`fitFirstWindow` should use the same area. It must also leave a maximized window alone, or it would fight the window manager.

The function is pure, so it's easy to table-test. The cases are:
- "wayland" and "wayland-egl" with available equal to the screen, including a second screen with a non-zero x offset. These should give the nine-tenths rect with guessed set.
- Wayland with a real below-panel area, which should be taken as told.
- "xcb" and "offscreen", which should pass through with guessed cleared.

The test should start `guessed` at the opposite value so the function is seen to write it every time. The header needs the declaration, with `guessed` defaulting to null, plus a `QString` include.